Two places build the same kind of short list for messages: the labels of items whose a is 0 or below, and the raw scores whose true-score standard error cannot be computed. Each carries its own copy of the logic ("N07 and N12", or "N07, N12, N15 and 4 more") and its own cap of three names, so the two can drift apart. The wording should come from one place, so that every message that lists things reads the same way. The linking message about too few common items repeats its sentence in two versions that should become one.

In flat_or_falling_items the code keeps a local MOST_NAMED of 3 and joins the collected labels by hand. It uses ", " between names and " and " before the last one only when every item was named, and then appends " and N more" for the rest. The precision code has a raw_scores helper with the same loop and the same cap. I am moving that joining into a shared listing(named, count) next to describe, with MOST_LISTED = 3, and calling it from both places. A caller still chooses what to name, whether labels passed through printable or scores through std::to_string. Only the joining is shared, and the caller stays in charge of how many names it collects, so it should stop at MOST_LISTED.

For TOO_FEW_COMMON_ITEMS, the two describe calls differ only in the " left after %d excluded" phrase. I am building that phrase as a string that stays empty when link.excluded is 0, and splicing it in through %s. This needs the case body in braces so the local can live there. The text for either branch should come out exactly as before.

Edge cases for listing: a count of 0 gives an empty string, which the caller already turns into "". One name gives just that name. Two gives "A and B". Exactly three gives "A, B and C". Four gives "A, B, C and 1 more", with no " and " between the named ones. Tests should pin each of these. They should also check both versions of the linking message, once with exclusions and once without, and include the "item" and "s" plural choices.